Several end-to-end test files each carry their own copy of a helper that builds a new BTC-USDT order payload. Some copies hard-code "buy" as the side, and one is named differently. Every test should build orders the same way, from one place.

Right now this metrics test defines a file-local newOrder(id, qty, price) that fixes Side to "buy". The standby test has the same three-argument copy. Two other files have a four-argument version that takes the side. The restart test has the same body under the name order. All of them set Symbol to "BTC-USDT" and Status to "new". They will drift apart, and any new test will copy one of them again. I'll put a single inline newOrder(id, side, qty, price) in the shared support header that already holds kTestKey. It sits in aster::testing, and that header needs to include hub/wire.hpp for OrderPayload.

I prefer the four-argument form to a default side. It matches the existing sell calls, and it makes every call site state the side. A default would just carry the hidden "buy" over.

In this file I drop the local helper and pass "buy" explicitly. That keeps the order identical: m1, qty 0.01, price 49000. The same goes for the standby test. The restart test renames its order calls to newOrder.

A helper left in an anonymous namespace that also sees aster::testing could probably clash with the shared one, so every copy has to go. The existing assertions should keep passing unchanged, which shows the payloads are the same.